The reference entry for `HSRP#n.MEMBER` says its value is "a member of the connection type", but the loader never checks membership. The entry should state what the value really is, and that the loader does not check it, so that writers of definitions are not misled about what gets validated.

The `MEMBER` row of the `hsrptokens` table is a `TOKEN_LIST` token read by `read_member`. Its description, passed through `with_checks`, shows the value as "node type" and calls it a member of the connection type. That reads like a check the loader makes. As I understand it, the value is a `DOMAIN.TYPE` that some NODES block defined, and it is stored as given with no test that it appears among this connection type's MEMBER entries. I still want to confirm that in `read_member` before writing the text.

I only rewrite the description. I spell the form as `DOMAIN.TYPE`, keep the TRACKINTERFACE and TRACKPRIORITY parts, and say plainly that the check is missing. Adding the check is a separate behaviour change and is not what the documentation asks for. Other reference rows are getting the same kind of "the loader does not check" wording, so this matches them. A test should confirm that the generated reference contains the new wording under the HSRP heading. Ideally a definition whose HSRP MEMBER names a node type that is not a member of the connection type should still load.